Today a button press in the main form can run while another exchange on the serial line is still in progress. Events run while the link waits for a reply, so pressing the software trigger, cancel edit or program module can start a request in the middle of a status poll or another sequence. When that happens, requests and replies interleave and the shared link state gets corrupted. What I want is for a user action that arrives while the line is busy to be refused with a beep instead of running inside that exchange. Programming should also pause and resume the status poll more cleanly.

At the moment cmdSWTrigger's lambda sends cmd::ManualTrigger straight away, and cmdCancelEdit_Click and ProgramModule_Click also run without any check. The link lets events run while it waits, for example in ReadCommBlock during Timer3_Timer. Because of that, a click can land in the middle of an exchange and overwrite the shared request and reply fields. ProgramModule_Click also handles the poll by hand. It records Timer3->isActive(), stops the timer, disables the form, runs WriteAllUserEEPROM, and then restarts the timer only if the program is not ending.

My fix is to take the line first in every user entry point, through lineForUser(). That helper returns an empty Link::Hold and beeps if someone else holds the line. Each handler returns at once when the hold is empty. Refusing the click seems better than queuing it, because a queued click could fire later against state the user no longer sees. The new StatusPoll interface, with its PollPause guard, replaces the hand-written stop and restart. I am putting the pause, the addressing rollback and the enable/disable inside one scope, so the ProgramEnding early return leaves through the same cleanup. Whether the guard restarts the timer only when it was running before, and only when edit mode is off, still needs checking against resumePoll. WriteAllUserEEPROM takes its own hold as well, so the hold must be re-entrant from the same event level or programming would come back Busy. The result handling probably also needs a Busy case.

Tests should cover three things. A trigger click during a status read has to beep and send nothing. A program run started from an idle line must complete and restore the poll. An application shutdown during programming must return without restarting Timer3.